Motors placed on the sheet never show up when the sheet is redrawn. The redraw visits every motor slot, but each visit draws nothing. Present motors should be drawn, and coloured by whether they are selected, the same way actuators are. Cylinder actuators should also be drawn onto the canvas that the redraw is given.

Right now `redraw_onto` calls `disegna_motore(i)` for every index from 1 up to `max_motori`, whether or not the slot holds a motor. That function only checks its bounds and then returns. Its comment says motor records carry no geometry and the array is never walked, so nothing is drawn. Once `disegna_motore` outlines present motors at a position taken from their stored width and height, the loop should match `draw_actuators`. It should skip records where `get_presente() != 1` and set `c.pen.colour` from `colour_by_selection(get_selezionato())` before drawing. For actuators, I am replacing `disegna_attuatore(i)` with `disegna_cilindro(c, i)`, which takes the canvas explicitly. The includes change to match.

One caveat: `disegna_motore` draws on `sheet_canvas()` and sets its own colour from `colore_attivo`/`colore_inattivo`. Because of that, the colour the loop sets is probably overridden. I need to check that those colours agree with `colour_by_selection`, and whether `c` can ever differ from the sheet canvas. The function also bounds against `capacita_motori`, while the loop uses `max_motori`. A test should show that a present motor draws a closed rectangle, that absent slots draw nothing, and that a selected motor gets the selection colour.